The headless runner cannot start from a saved machine state, and it cannot save one either. Every scripted run boots from power-on. A test or trace that cares about a moment deep into a program therefore has to replay everything that led up to it. I want a run to be able to begin from a snapshot file and to write the whole machine to one at exit. The times of the existing timed options should count from the moment of the snapshot. A snapshot that cannot be used should stop the run with a clear message and a non-zero status.

Today the runner's period work measures every timed action from the machine's emulated tick count. OnPeriod takes machine->EmulatedTicks(), turns it into milliseconds, and compares the result against loadAtMs and the typing and run-length thresholds. Tracing similarly starts at trace.fromTicks. That works only because every run begins at tick zero. The Machine class now offers LoadSnapshotFile and SaveSnapshotFile. Once a run can start from a snapshot, its tick counter starts wherever the saved machine was. Without an offset, "--run-ms 500" would be met at once, and "--load-at 1000" could have passed before the first period.

I plan to record the tick count right after loading, as baseTicks in PeriodWork. OnPeriod will then subtract it, so everything keyed off ms counts from the snapshot. Trace start is kept in ticks rather than ms, so I add the same base to trace.fromTicks instead of touching the trace code. I considered resetting the machine's tick counter after loading. That would falsify the restored state and any timers that depend on it, so an offset in the runner is the cleaner choice.

The load belongs in hooks.beforeRun. At that point StartUp has built the machine, so the snapshot overwrites a ready machine and is not clobbered by later setup. The header says loading is allowed only with the machine paused or from the period hook. beforeRun runs before the loop starts, and that probably qualifies, but I should confirm it. If the load refuses, I set work.finished so the loop does nothing. After StartUp returns I pause the machine and print the path together with snapshot::DescribeLoadError(error, version). Then I force started to false so the existing not-started shutdown path handles it, which means started can no longer be const. The help text's exit-status paragraph gains "a --snapshot that was refused" under status 1. Since the not-started branch's exact exit code is outside these hunks, I need to check that it returns kExitConfig.

Speed is a subtle case. A snapshot probably carries its own speed factor, and applying a default 1.0 over it would silently undo that. So ParseOptions sets a new speedGiven flag only when --speed names a factor. After loading, beforeRun reapplies options.speed only when that flag is set. The max-speed form does not set the flag, and the way it interacts with a snapshot's speed probably needs a look. The offset is taken even when the load fails. That is harmless, because the run does not proceed.

Saving happens at exit, next to the screenshot write. It uses the same error-reporting shape: "cannot write PATH: reason", and status drops to kExitConfig only if it was still kExitOk. A fault exit keeps its own code. The snapshot is taken after the run stops, so it captures the final state, including after a break or a fault.

Tests should pin down several behaviours. A save-then-load round trip with --run-ms should run that many emulated ms past the snapshot, not end immediately. --load-at and --type-at should fire relative to the snapshot. A corrupt or wrong-version file should give the described message and exit status 1. A failing save path should set status 1 without masking a fault status of 2. Finally, a snapshot's speed should survive when --speed is not given and be overridden when it is.